While the player is choosing a move, the input loop redraws the 決定/パス buttons on every poll even when nothing has changed. The redraw produces identical pixels but still counts as drawing. Skip this pointless work so that only real changes get presented.

Right now DrawButtons always sets the pen width, then strokes both rectangles and draws both labels. "決定" is white when highlight is 1 and "パス" is white when highlight is 2. Since the input loop calls it on every poll, the frame is touched each time even though the pixels come out the same. The program also sets presentChangesOnly on the frame, so this constant touching probably defeats that setting. I'll remember the last highlight, the frame's fontSize and frame.Version() that DrawButtons last left behind. If all three still match, nothing else has been drawn since and the buttons already show the right state, so I return early. Comparing the version is more reliable than guessing which callers draw over the buttons.

There is one edge case. Callers may rely on the foreground colour that DrawButtons leaves set, so the early-return path still sets the foreground to the "パス" colour. This assumes that drawing does not itself advance Version() past the value I store afterwards; I need to check that. The pen width is still set every time. For testing, the headless hash harness also sets presentChangesOnly, so the per-frame hashes and their timings over a scripted deal should stay stable and the run should finish.